The MPRIS service source and the tests around the web playback service, the player script object and MPRIS do not follow the project's agreed formatting. Braced initializer lists have no inner spaces, continuation lines align under the opening parenthesis, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated noise in every later change. Bring them in line with the house style so the formatter leaves them alone. Nothing about behaviour, D-Bus names, property values or test expectations may change.

The MPRIS service code works as intended. It registers under the base service name, or under an ".instance" name that includes the process id when a second copy is running. It builds the Metadata map from the playing track, derives the art URL from the server address, and emits PropertiesChanged only for values that differ from what it last sent. None of that needs changing. The trouble is layout. Several constructs use the tight brace style, such as `QVariantMap map{{...}}`, `QStringList{track->artist()}`, and the `names[]` array. Wrapped calls like `registerService(...)` and `QDBusMessage::createSignal(...)` put their continuation arguments in a column under the open parenthesis. The one-line return in `canGoNext()` is longer than the column limit.

The cause is probably that these files were written or last formatted under different settings from the project's current formatter style. Reformatting them now means later edits show only real changes. I apply the style as a formatter would: a space inside the braces of every braced init list, continuation lines at a fixed extra indent rather than aligned to the bracket, and any line over the limit broken at a natural point. In `canGoNext()` that point is before the `&&`. In `_refreshArtUrl()` I break right after `setQuery(` so that the `QStringLiteral(...).arg(...)` chain fits on one continuation line. I also join the last two `createSignal` arguments onto one continuation line.

I could hand-edit only the lines that are over the limit and leave the brace spacing alone. That would still leave the files out of step with the formatter, and the next person to run it would get the same noise. So I reformat the whole file in one consistent pass and keep it free of any logic change. That also makes the change easy to check: reading it should turn up nothing except whitespace and line breaks.

There are a few edge cases to watch even in a whitespace-only pass. The `_emitPlayerChanges()` initializer list keeps its trailing comma, and with it the one-entry-per-line layout. I must not reorder its entries or change the property names, because the keys are compared against `_sentProperties`. The string literals have to stay byte for byte the same. That includes the `"m=%1&w=200&h=200"` query template, the interface names and the `"%1.instance%2"` pattern. Moving a line break inside a call chain must not change which `.arg()` call applies to which template.

The same style applies to the test files that exercise this code, so they get the same treatment. The MPRIS test fixture wraps the long `page.answers[...]` assignment before the `=` and stops aligning the `SLOT(...)` argument under the parenthesis. The command table in the web playback service test and the `QStringList` expectations in the player script object test also gain spaces inside their braces. Other sources in the project probably need the same pass, but that still needs a look file by file.

No new test is called for, since nothing observable changes. What pins the change down is that the existing tests still build and pass: the property types and values over D-Bus, the recorded PropertiesChanged signals, the exact scripts sent to the page, and the guard-query sequences. Beyond that, running the formatter over these files afterwards should leave them unchanged, which shows they now match the house style.